Several settings fields have cryptic, abbreviated names. Examples are `cuDbase` for the current navigation database and `shlinhsi`/`shsinhsi` for the instrument display toggles. Anyone reading startup, the CLI, dialogs or tests has to guess what these fields mean. The settings should carry descriptive names so that code touching them reads clearly. Behaviour must stay exactly the same.

The settings struct currently stores the current navigation database name as `cuDbase`. RunStartup checks it for emptiness and passes its address to OpenNavDatabaseFile. The CLI init and use commands print or fill it, NewNavDbDialog keeps a pointer to it, and InstrumentView::Reload hands it to LoadNavArrays. The lat/long and scale toggles, `shlinhsi` and `shsinhsi`, feed InstrumentView::StartFrame. I am renaming the fields to `navDatabaseName`, `showLatLongInInstruments` and `showScaleInInstruments`. I am not adding accessor wrappers, because a direct rename leaves no second spelling behind. The NewNavDbDialog constructor parameter and its member `cuDbase_` follow the new name, and so does the header comment.

One thing needs a look before I start: how the settings are persisted. If the registry keys are derived from the field names, the stored key strings must stay as they are, or existing devices would lose their chosen database. The startup tests only need the new field name. They should still pin down the existing behaviour: the disclaimer path with "Alps" set, an empty database name on a fresh device, and "Home" becoming the current database after a refused name. The other tests get the same rename.